The video code only ever opens a fixed 800 x 600 x 16 display, and on a large monitor that window is small and hard to see. A game should be able to ask for a window two or three times as large while still drawing at 800 x 600.

Today the video code opens 800 x 600 x 16 and tries no other mode or depth. It reports what the driver offers and paces frames through function-pointer clock and delay hooks, so a test can drive the schedule. The header comment already describes how a scaled window works. On classic SDL 1.2, `screen` becomes an off-screen surface, and each update enlarges only the changed rectangles into the real display surface. sdl12-compat enlarges by itself when told before SDL starts, through SDL12COMPAT_WINDOW_SCALING, with SDL12COMPAT_SCALE_METHOD=nearest for a sharp result. The opening summary still claims the display is only ever the fixed size, so it contradicts that text.

I am allowing only factors of two and three, not arbitrary sizes. Integer factors keep nearest-neighbour scaling sharp and keep the rectangle enlargement simple. Games still draw to an 800 x 600 `screen`, and the 16-bit depth stays as it is. The summary needs rewording so it says a game may ask for a 2x or 3x window and that no other mode or depth is tried. A test should pin down three things: the logical surface stays 800 x 600 at each factor, updated rectangles map exactly onto the enlarged area, and frame pacing does not change.